The supplier search has two gaps. First, when more suppliers match than the list can hold, the list is silently cut at the limit, so the user cannot tell whether every match is shown. The search should report when its result was cut, as the product search now does. Second, the reading field only finds a supplier when the typed text is in the same kana form as the stored reading. Someone typing hiragana misses entries stored in katakana or half-width katakana. A typed reading should match in any of those three forms, the way the kana buttons already behave.

Today `SupplierSearch::run` asks for at most `RowLimit` rows and copies every one into the listing before appending the blank row. A full list of exactly `RowLimit` looks the same as a cut one. I'll query `RowLimit + 1` rows and stop when one more arrives after the listing already holds `RowLimit` rows. At that point I set `listing.cut` and drop the extra row, so the listing never shows more than `RowLimit` rows. This follows the product search's `collect`, which keeps the lookups consistent. I won't run a separate COUNT query, because one extra row is enough to know. The blank row is still appended after the loop, and the caller probably shows `cut` somewhere that still needs a look.

For the reading, `Exec仕入先検索` currently handles `かな` like any other column: one `LIKE ?` with a contains pattern of the raw text. ふりがな can hold hiragana, katakana or half-width katakana, so I'll take かな out of the generic fragment table. In its place I'll build one parenthesised OR of three LIKE tests on ふりがな, with the patterns made from the text itself, `toKatakana` of it, and `toHalfWidthKana` of it. The parentheses matter, because the conditions are joined with AND and an unbracketed OR would break the other filters. The `LIKE ? ESCAPE` text goes into one shared string so every condition uses the same escape clause. The parameter order has to follow the order of the conditions, so the reading's three parameters come first.

Tests should cover these cases:
- exactly `RowLimit` matches gives no cut;
- `RowLimit + 1` matches gives a cut with `RowLimit` rows plus the blank row;
- a hiragana search finds readings stored in katakana and in half-width katakana;
- the reading combined with another filter still narrows the result correctly.